The test support helper that splits a document into lines only takes a line-list object. The KML document builder now returns the document as a plain string, and the line-list header has moved from table to text. Tests need to get the lines of a plain string document, split at CRLF, and the test support code has to build against the new header location.

Right now linesOf takes a table::LineList and copies each entry of lines() into a vector. The buildDocument tests now get the document back as a std::string, so there is no LineList to pass in. The header has also moved to text/line_list.h under the text namespace. I will make the main overload take a std::string_view and split it on "\r\n" directly. The LineList overload can stay as a thin wrapper that passes lines.text() to it. That way callers that still hold a list keep working, and the splitting rules live in one place.

Edge cases. An empty document gives no lines. A trailing CRLF ends the loop without adding an empty last line, because remove_prefix leaves the view empty. Text with no CRLF comes back as one line. A lone LF is not a break, which matches the test that forbids lone CR or LF. A test should check that the result matches what the old LineList-based split gave for the golden documents.